The startup benchmarks repeat the same plumbing in each file. Each one has its own copy of the percentile or median helper and its own reader for the peak resident size in /proc/self/status. Each also has its own loop that launches the program with debug and info logging silenced, times how long it takes to print its "shown" line, and splits that line into words. The copies have already begun to drift. Consolidate them so every benchmark measures time-to-shown and peak memory the same way, and keep the numbers each benchmark reports unchanged.

In this benchmark the child mode, startupChild, prints "shown", then peak RSS in kB, then the count of visible line edits. The parent side, runStartupChild, starts the same executable with --startup-child and sets QT_LOGGING_RULES to silence debug and info output. It waits for ready reads with a 30000 ms timeout and records the elapsed milliseconds when the first newline arrives. It sets millis to -1 unless the first word is "shown", then parses peak MB and the line edit count from the later words. The file also has a private percentile and a peakResidentKb that is hard-wired to VmHWM. The forms benchmark and its child program carry near-identical copies. The forms copy already takes the field name as a parameter, and its sort helper is a median, not a percentile.

I'm moving these into a shared StartupTiming header under a Bench namespace. It provides percentile, median, statusKb(field) and timeToShown(program, arguments). timeToShown returns a ShownReport holding millis and the words that follow "shown". The leading token is checked inside the helper, so callers index from 0: peak kB is words[0] and the line edit count is words[1]. This shift is the main thing to get right here. If I leave the old indices in place, peakMb silently reads the wrong field. I'm taking the generalized statusKb from the forms file rather than peakResidentKb, because the forms child and this child can then share one reader. Calling statusKb("VmHWM:") gives the same value as before.

The edge cases are the ones the old loop handled. A child that times out or never prints a newline should still yield millis of -1, and so should a first word other than "shown". Missing words must parse to zero, which QList::value already does. The helper has to keep setting the logging rules, or the children would run with debug and info logging on, unlike before. With QProcess and QFile no longer used here, their includes can go. The forms benchmark, its child and their build rules need the same switch, and the build has to make StartupTiming available to all of them. The process helpers in the tests look like a parallel cleanup with their own shared header, ProgramRun.

A small check of the shared helper would be worth having. Run a trivial child that prints "shown 123 4" and confirm the words come back as "123" and "4" with a non-negative time. Run another that prints something else and confirm millis is -1. After that, running both benchmarks should give the same columns as before.